Several node constructors in the interpreter's tree take bare boolean flags to select their behaviour. These are the and/or nodes, the general loop node (with two of them), the counting for loop and the case statement. At a call site, a `true` or `false` sitting among moved pointers says nothing about whether it means "or", "until", "counting down" or "fall through", and the loop constructor's two flags are easy to swap. I want these choices to read clearly and be hard to mix up where nodes are built. Evaluation behaviour must not change for any of the Pascal, Basic or C++ syntaxes.

Today AndNode and LogicalNode take `bool isOr` and keep it as `or_`. AndNode is the Pascal/Basic form, where a Boolean left side decides alone if it can. LogicalNode is C++ && and ||. LoopNode takes a pre expression, a `preUntil` bool, a post expression, a `postUntil` bool and a body. ForNode takes `bool down`, and CaseNode takes `bool fallThrough`. The builder in the other file calls these with literal `true` and `false`, for example `AndNode(..., false)` for And and `true` for Or. Nothing at the call site says what the literal means. The loop constructor is the worst case: it takes two expressions, each paired with a bool, and a caller could swap them without the compiler noticing.

The root cause is that each flag names a choice between two meanings, not a truth value. My fix is to give each choice its own small enum. Junction has And and Or. LoopTest has While and Until. Counting has Up and Down. ArmEnd has Leave and FallThrough. Each is a `uint8_t` enum class sitting right before the node that uses it. Because the enums are scoped, a plain bool no longer converts, so every stale call site fails to compile and none can slip through. Another option is to keep bools and add comments at the call sites, but that only documents the problem without preventing it. Another is to add named factory functions, but that would double the constructors for no gain.

For LoopNode I'm also grouping each condition with its kind into a nested `Test` struct. A null `cond` means there is no test at that end, and `kind` defaults to While. The constructor then takes `Test pre, Test post, body`. Each expression stays tied to its own kind, and a loop with only a post-test can pass an empty `Test{}` for the pre side. I'm trimming the old comment about `until` tests ending the loop, because LoopTest's own comment now says it. While runs on while its condition holds; Until stops once it holds.

Internally I keep the stored members as bools: `or_`, `preUntil_`, `postUntil_`, `down_` and `fall_`. Each constructor converts with a comparison such as `j == Junction::Or` or `counting == Counting::Down`. That way `eval` and `exec` stay exactly as they are. AndNode's early return when `x.isBool() && x.rawBool() == or_` is unchanged, and so is LogicalNode's `x == or_` check. Counting's comment that it only matters when there is no step of its own reflects the Pascal to/downto case. I'm not touching how step interacts with it.

Other places have to follow. The builder's binary-op switch maps And and Or to AndNode with Junction::And and Junction::Or, and AndThen and OrElse to LogicalNode the same way. Every place that constructs LoopNode, ForNode or CaseNode needs updating too. That includes while, do-while, repeat, Do-Loop, for and switch/case. The builder's statement function is being split per kind anyway, so those calls will be rewritten there. I need to check that each old `true` maps to the right enumerator. In particular, repeat's post-test is Until, and a C switch is FallThrough while Pascal and Basic use Leave.

Since this should change no behaviour, the existing tests should still pass. Tests that pin the mapping are still worth having. Pascal `and`/`or` should short-circuit on a Boolean left side, and C++ `&&`/`||` should always give a Boolean. repeat…until should stop when its condition becomes true, and Basic Do While and Do Until should behave correctly in both pre and post positions. downto should count down. A C switch without break should fall into the next arm, while a Pascal case should not.